When a database lock is taken, the lock file can end up with no permissions at all if the process's file mode mask strips them. The owner then cannot open the lock file again. Today rights are only adjusted when the database folder is group-writable and the lock can be handed to that group. In every other case the file keeps whatever the mask left. The owner must always be able to read and write its own lock file.

Right now, after `tryLock` succeeds, `shareWithFolderGroup` stats the database folder. It returns early if that fails or the folder lacks `S_IWGRP`. It also returns early when the `chown` to the folder's group fails and that group is not our effective group. Only on the path that gets through does it `chmod` the lock to owner and group read/write plus other read. So in the private-folder case, and in the not-a-member case, nothing touches the mode. A restrictive mask, say one that removes user rights, leaves a lock file its owner cannot reopen.

I'll rename the function to `setRights`, since it now does more than share. I'll fold the early-return conditions into one branch. In that fallback I stat the lock file and `chmod` it to its current permission bits (masked to 0777) with `S_IRUSR | S_IWUSR` added. I add to the existing bits rather than setting a fixed mode, so I leave whatever group or other bits the mask allowed. The shared path keeps its fixed mode, which already includes owner read/write. If even the stat of the lock fails, I skip the `chmod` quietly, as before. The call site in `DatabaseLock::take` only needs the new name. Tests should run with a mask like 0777 or 0277 and check that the lock ends up owner-readable and writable in both a private folder and a group-writable one. They should also check that the shared case still yields mode 0664 and the folder's group.